Picture sizes and bitmap ids are hard-coded as bare numbers in several places: the opening splash and the ending dialog each have their own. These can drift from the committed bitmaps and from the generator. We want one shared source of truth for them, checked against the actual bitmaps.

Right now the opening splash declares kOpeningBitmap as 134 and gives its size as 409 by 314 in local constants. The ending dialog has its own EndingPicture struct, which maps Capture to bitmap 143 with a source of 351×237 and Clear to 144 with 261×352. Its comment says the source is one pixel short of the bitmap each way. Nothing ties these numbers to the bitmaps on disk or to the generator, so changing a picture means hunting down literals. I'll point both sites at a shared picture table in core/picture_ids.h. Each entry holds an id, the full bitmap size and the shown part. The splash then reads pictures::kTitle and the ending dialog returns references to kCaught and kGotAway. The default case in the ending dialog needs a zero kNoPicture so it can still return a reference.

I prefer one table over per-file constants because the generator reads the same table. A test should loop over pictures::kAll and check two things for each picture. First, the loaded bitmap has exactly the table's bitmap size. Second, the shown rectangle fits inside it. The existing end-dialog stretch test should keep passing unchanged.